The LCLZ17 test file and the Koei test file each carry their own private copy of the same random-data generator, which builds inputs from a mix of literal runs, repeats of the last byte and copies from earlier data. Each file also wraps its decompressor in the same few lines: a prefilled output buffer, a broken flag and a resize. The copies are identical and will drift or keep multiplying as more codec tests are written. I want one shared definition of the generator and the decode wrapper for these tests, with the existing tests keeping exactly the inputs and checks they have now.

Right now `Mixed(n, seed)` seeds an `std::mt19937` and keeps appending chunks until the data reaches `n` bytes, then trims it to `n`. Each chunk has a length of 1 plus `rng()` modulo 300 or 12. The longer range is taken when an extra draw modulo 8 comes out zero. A chunk is one of three kinds: fresh values below 6, repeats of the last byte, or a cyclic copy starting from a random earlier position. `Decode` fills a `TDecodeBuffer` with 0xEE, runs the decompressor, shrinks the buffer to the returned length and reports the broken flag. Both functions appear byte for byte in the LCLZ17 and Koei test files. The only difference is which decompressor `Decode` calls, so the Koei file is evidence the copies are spreading.

I will move the generator into a shared test header alongside `more_examples.h` under the name `test::MixedRuns`. I will also add a `test::DecodeInto` that takes the decompress function as a parameter, and turn each local `Decode` into a one-line forwarder. Keeping `Decode` and `Pack` as local wrappers means test bodies barely change. Only the `Mixed` call sites get renamed. One alternative is a template fixture or a macro that generates whole test suites, but that would hide the codec-specific expectations. The Koei test allows a gap of up to two bytes from the brute-force size, while LCLZ17 expects an exact match, and those differences should stay visible in each file.

The main risk is drifting in behaviour. `MixedRuns` must consume `rng()` in exactly the same order. That includes the nested draw inside the length expression, where evaluation order matters, and the `from` draw, which happens only when the data is non-empty. If the order changes, the seeds in `RoundTrips`, `ScanCheck` and the exhaustive-search comparisons produce different data. That could quietly weaken the brute-force checks, which run only on inputs of length 0 to 59 or 0 to 9. Empty `n` must still return an empty vector. `DecodeInto` must keep the 0xEE prefill, the default room of 1 << 16 and the handling of a null `notValid`. The `<random>` include probably stays, because the exhaustive-search tests still use `std::mt19937` directly.

Other codec test files probably have the same copies and should move to the shared helpers as well. I still need to check that. The existing tests remain the main guard: with identical seeds, the round trips, `StreamExtent` checks and brute-force size comparisons should pass unchanged. A small test pinning the first few bytes of `MixedRuns` for a fixed seed would also catch any future change to the generator.